When Save, a picture that takes no focus, is clicked or reached by its shortcut while a field is still being typed in, the record stores the field's raw text. For example, "12,5" is stored instead of "12,50", a pasted "2,5" stays in a whole-number field, and amounts worked out from it are wrong. The command should find each field as leaving it would make it, while that field keeps the focus.

Today a field's exit rule runs only when the field really loses focus. Save and the other picture buttons take no focus, so clicking one never fires the rule. The existing contract and computer tests even record this: "150" is stored as typed, and only after leaving does the field read "150,00". I want the focused field's exit rule to run first, in place, whenever such a command is pressed, by click or shortcut. Moving the focus away and back would cost the caret position and the glow. It would also run entry logic twice. So the rule has to run without the field losing focus, and the field keeps its caret at the end and stays lit.

Edge cases include text that was pasted past the key filter, combos, plain text cut to its length, and fields with no glow. Esci is one of these commands too, and a window that closes this way must not leave a glow lit. For the quote editor, a test should pin that a row price typed as "7,5" is stored and shown as "7,50". The row amount must be reckoned from that, "15,00", and txtPrezzo01 must keep the focus.